The scripted window services test still uses the old enumerator names MessageButtons::YesNo and MessageIcon::Question. The project's enums now follow the k-prefixed constant style, so this test has to use the new names. Otherwise it stops compiling and stays inconsistent with the other test files.

The ScriptedWindowServices test calls message_box twice with MessageButtons::YesNo and MessageIcon::Question. It checks that the first call returns the queued kAnswerYes and the second falls back to kAnswerNo. The enums elsewhere are being moved to k-prefixed enumerators: SkinWindow::kMain, BarTimer::kDelay and kNone in the other test files. MessageButtons and MessageIcon probably get the same treatment in their header, which still needs a look. That means this call site has to spell kYesNo and kQuestion.

I'm only renaming here. I'm not adding aliases for the old names, because keeping both spellings would undo the point of the consistency sweep. The longer enumerator names push the calls past the line limit, so the formatter wraps them differently. The assertions stay exactly as they are: the answer order, the neutral-answer comment, and the two recorded messages. The test should keep checking that answers come back in queue order and that the recorded text is kept.